In the table planning window, Ctrl+Z and Ctrl+Y do nothing. Moves, alignments, status changes and deletes are recorded on the plan's undo stack, but users cannot step back or forward through them from the keyboard, so one stray drag cannot be taken back. Both shortcuts should work in the window, and an undo or redo step the database refuses should be reported to the user. Separately, the vertical ruler should count from the plan's top, as object positions do. The tests should cover undo and redo of a drag, and adding a contingent article the way users do it.

In the planning window, `anbinden()` connects the menu actions and routes the document's `befehlFehlgeschlagen` signal to `seam::message`. Nothing ever calls the document's `rueckgaengig()` or `wiederholen()`, though. The drag test confirms that a whole drag leaves exactly one entry on `undoStack()`, but nothing in the window gives the user a way to use that entry.

I'll add two `QShortcut`s on the window, bound to `QKeySequence::Undo` and `QKeySequence::Redo`. I prefer the standard sequences to hard-coded keys so that platform conventions carry over. Each one calls the matching document method inside `abfangen`, so a refused step becomes an ordinary reported error on the same path as other window actions. The separate `befehlFehlgeschlagen` connection then probably goes away, but I still need to check whether anything else emits that signal before I drop it. I'm choosing shortcuts over menu entries because the context menus act on a selection, while undo applies to the whole plan. Focus is one edge case: a `QShortcut` defaults to window context, so it should fire even when the canvas has focus. In the test I'll send the keys to the window itself.

The vertical ruler currently draws ticks from offset 0 of the rect and labels them with `y + LinealBreite`. That only matches object coordinates when the rect starts at the right place. I'll start at the first multiple of ten at or above `r.top()`'s bound, draw ticks at absolute y, and label every hundred with the plain y, rotated so the text fits the narrow ruler.

For tests, the drag test will press Ctrl+Z and check that the item goes back to (100,120), then Ctrl+Y and check that it returns to (150,140). That pins down both the key binding and the scene resync. The contingent test currently calls `ArtikelEmpfaenger::artikelUebernehmen` directly, which skips the real flow. Instead I'll create a `Tfrm_artikelstammdaten`, assign it to the global `frm_artikelstammdaten`, and click `btn_artikel_hinzufuegen`. Then I'll wait for the window to show and check that `aufruferCode()` is `Kontingent`. After that I'll position on "FR", click `btn_uebergeben`, and check that the form hides and the new row arrives. This needs the `u_artikelstammdaten.h` include.